When a file can't be mapped (a pipe, a device), both read-into-memory paths collect its bytes in a std::string. Each growth can copy everything into new pages, briefly doubling memory for large inputs. Reads should grow in place, keep the per-file budget, and share one implementation.

Today `ReadToEnd` reserves `expected` bytes, reads `ReadBlock`-sized chunks into a scratch buffer and appends them, so every byte is copied once more. Past the reservation, appends also relocate the string. The POSIX `ReadWhole` resizes a std::string by doubling, which zero-fills and copies. It then calls `shrink_to_fit`, which can copy again. `CopiedView` and `ReadView` are the same class written twice. I'll declare one function in this header, taking a read callable, an expected size, and a budget defaulting to UINT64_MAX. It keeps a malloc block, grows it with realloc so large blocks can probably be extended where they lie, and has the read callable write straight into the block.

Edge cases: a negative `expected` is treated as zero. Empty input gives a null `Data()`. A failed realloc, or a size over the budget, throws std::bad_alloc. The EINTR retry moves into the POSIX read lambda, and the size hint is clamped to the budget. A test should cover a pipe longer than the hint, empty input, exact bytes when the size is known, and bad_alloc once the budget is passed.